The skin editor has no undo or redo. Any edit to the report lists or the structure tree is final until the file is reloaded, so a slip during editing cannot be taken back. Users want to undo and redo edits step by step, and views should follow each step.

Today ReportList writes rows directly. mutableRow is a private inline accessor on rows_, and clear() empties the vector and emits listReset. Nothing sees the old state of a row before an editor changes it, so there is nothing to undo to. The edits already go through mutableRow, which gives me one choke point. I plan to let an optional recorder see each row there before it changes, and to let clear() hand over the whole list before it is wiped. The recorder stays null outside an edit, so ordinary writes cost nothing extra. The alternative, snapshotting all three lists around every edit, is simpler but copies every row on each keystroke. Undo also needs a way back in. restoreRow puts one recorded row in place and emits rowChanged, or does nothing if the row already matches; this needs operator== on ListRow. replaceRows brings back a whole list that was cleared, then emits listReset and rowsAppended over the full range so views rebuild.

SkinTree needs the same hooks for its nodes. SkinDocument::perform attaches and detaches the recorder around each edit. Tests should check that undo after clear() brings back every row, and that a restored row that already matches emits no signal.